The code's namespace names (ls, sd, ut, sv, tovonc::settings_read) are short, opaque, and don't match the directories the files live in (guide/, clients/, base/). Readers have to memorize which abbreviation maps to which module. The namespaces should follow the directory layout so a qualified name shows where it is defined, with no change in behavior.

This header declares ScheduleBuildDeps and BuildLinearSchedule inside namespace ls. Its callback types name sd::ScheduleResult, sd::RequestResult and ut::TimePoint, even though they come from clients/sd_client.hpp and base/util.hpp. The mismatch is the whole problem. I'm renaming each namespace after its directory: ls becomes guide, sd becomes clients, and ut becomes base. I'm not adding aliases for the old names, because they would keep both spellings alive and make call sites inconsistent. Include ordering is part of the same cleanup: base/util.hpp moves into alphabetical position ahead of the clients and guide headers.

The rename reaches well past this header. The build implementation uses sv::ChannelRecord, ut::SnapWriter/SnapReader, ut::JsonOut and a settings_read alias into tovonc. Those become guide::ChannelRecord, base::SnapWriter/SnapReader, base::JsonOut, and base::SettingInt/SettingText/SettingBool. Every test qualifying ls::, sd:: or ut:: needs the same update. The constants, signatures and callback semantics stay as they are. No new test is needed. The existing description, build and SD-client tests should compile against the new qualified names and pass unchanged. I still need to check the remaining sources for any leftover old qualifiers.